The huge-page restart at startup (re-running the program in place with GLIBC_TUNABLES set, once) lives in the SystemMemory namespace next to unrelated allocator setup, and its names say "huge page" twice over: SystemMemory::HugePageStart, DecideHugePageStart, StartWithHugePageAllocations. At call sites it is hard to see which SystemMemory call does what. I want this startup step to be its own clearly named unit with short names that don't repeat its subject, kept apart from the allocator-mode code that runs next in main. Behaviour must not change.

Today the header declares, inside namespace SystemMemory, the two environment marks kStartedAgain and kStartedAs, a result struct HugePageStart (again, environment, name), the pure decision function DecideHugePageStart, RunningOwnExecutable, and two StartWithHugePageAllocations overloads, one taking the system's mode and one taking a mode for testing. main calls SystemMemory::StartWithHugePageAllocations(argv) and then SystemMemory::FitArenasToAddressSpace(), so the same namespace holds two different startup concerns, and the restart's names carry the subject again because the namespace doesn't.

I'll give this code its own namespace, HugePageStart, and let the namespace carry the subject: the struct becomes Decision, the decision function Decide, the entry points Start. The struct could keep the name HugePageStart once the namespace has it, so renaming it is not forced. FitArenasToAddressSpace stays in SystemMemory; I'll add a line to the header comment pointing to AllocatorMode for the allocator's mode that is set next, so a reader knows where that part lives. Keeping an alias or forwarding wrappers under the old names would only preserve the confusion, and all callers are in the project, so a clean rename is better.

Everything else follows mechanically: the implementation file's namespace and definitions, including the non-Linux stubs in the #else branch; the two mains (the program's and the benchmark/probe harness Main); the small probe program that prints the marks and calls Start with an optional mode from TOVRIN_PROBE_HUGEPAGE_MODE; and the tests that name the marks and call Decide. The gtest suite is already called HugePageStart; that's just a token for the generated test class names, so it shouldn't clash with the namespace, though I'll check it compiles. The mark strings themselves stay as they are, so a restart across versions behaves the same. No new test is needed: the existing decision table and the run-again tests, with only qualifiers updated, should pass unchanged and pin that behaviour didn't move.